The sources are not laid out consistently. Some wrap at a narrower width than the rest of the project, some lines run past the limit, and short statements and one-line function bodies are split where the formatter would keep them together. Running the project's formatter over these files currently produces changes. I want every touched file to match the formatter's output exactly, so a format check passes cleanly and later diffs carry only real edits, with no change in behaviour.

In this file, the `characterToValueOffsets` initializer is bin-packed across three continuation lines. Those lines look wrapped to a narrower width than the limit the rest of the project now follows. Inside the `nibbleTables` lambda, the inner `if` that ORs a class bit into `lowNibbleMask[low]` puts its body on its own line, though the whole statement fits within the wider limit. Neither layout is what the formatter emits, so a format check flags the file. The same drift shows up elsewhere: one-line `constexpr` helpers split over three lines, loops with their body on a separate line, and a few lines too long that need breaking. The cleanest fix is to run the configured formatter over everything rather than hand-edit individual spots. That way the result is exactly what the check expects, and the layout won't be fought again.

For this file, the formatter puts one element per line, aligned after the opening brace, once the initializer no longer fits on a single line. It folds the `if` onto one line. That layout is less compact than the current bin-packing, but I'll accept it instead of adding trailing commas or other manual tweaks to steer the layout. The values, order and casts all stay the same, and so does the declared size of 16 with its eight explicit entries. Nothing semantic changes here. The existing tests should pass untouched, and the thing to confirm is that the formatter reports no further changes afterward.